When a path is longer than the system accepts, the identity check treats it as "something is there but cannot be reached" instead of "nothing is there". No call by that path can reach a file, so the check should report it as absent. It should not be treated as an unreadable existing entry.

Right now identity_state calls stat and returns 1 on success. On failure it returns 0 only for ENOENT, ENOTDIR or ELOOP, and returns -1 for every other errno. So an over-long path that stat rejects with ENAMETOOLONG lands in the -1 case. That case is meant for entries hidden behind a folder without search permission. It is the wrong answer here: nothing can open, create or compare anything by that path, so for identity purposes nothing is there. The fix is to add ENAMETOOLONG to the errnos that mean 0, and to extend the comment so the reason is stated.

I'm not trying to pre-check the length against the system's maximum path, even though the platform layer offers that figure. stat already reports it, and using that answer keeps one source of truth. Callers that branch on -1 probably need a look to confirm that treating a too-long path as absent is right for each of them. A test should give a path past the limit and expect 0. It should also give a real unreadable location and check that it still yields -1.